Two tests check the same thing. The Orvane message test re-checks that, with no handler set, a failing single-row recalculation keeps one box for the host with the base-price prompt, style 64 and title 提示. The single-row recalculation tests already cover that. The message test should cover only delivery to a handler and the call carrying on, so each behaviour has one clear home.

Right now the ClsOrvaneMessages test has two halves. First it drops qfsjb and calls JiSuanZHDJ(1, false) with no handler. It expects one kept message whose prompt wraps "no such table: qfsjb" in the 由于…导致计算基价失败 format, with style 64 and title 提示. It then calls ClearMessages. Only after that does it install a handler with SetMessageHandler and check what the handler sees. The first half repeats SingleRowRecalculation's AFailingStepShowsOneBoxAndTheLaterStepsDoNotRun, which checks the same prompt format, style and title on a kept box. I am also making that test assert the literal reason instead of getting it from a trial run.

So I drop the no-handler half and rename the test GoToTheHandlerAndTheCallGoesOn. A comment points readers to the single-row recalculation for the no-handler case. The comment on dropping qfsjb should then speak only of the bill item price failing. The handler half stays as it is. It still has to show that boxes reach the handler and that the call goes on. ClearMessages loses its assertion here, so I should check that something else still covers it.